The default backend app hands out an authentication client but gives no way to reach the realtime database configured in its options. Callers who want to read or write data have to build and wire a database client themselves. The app should offer its database client, one shared client per app, already tied to the app's signed-in user.

Today FirebaseApp holds its options and an auth_ client, and auth() just returns that shared pointer. The options already carry a databaseUrl, but nothing turns it into a client. I want a database() accessor that mirrors auth(). I'll make it lazy rather than building the client in the constructor, because the client needs the calling thread's Qt loop. Creating it on first call means the app can still be initialised before that loop exists. Lazy creation also means database() can't be const, since it fills a cached member.

The client gets built through FirebaseRealtimeDatabase::create with a Settings carrying the URL, and I pass auth_ so its requests can carry the user's token. A URL that isn't http(s)://host probably throws std::invalid_argument from create. Because the member is set only after create returns, a failed call leaves database_ empty and the next call retries. The header needs the forward declaration, the include and the member. The emulator test should check that two calls return the same pointer.